pixmint-export accepts numbers like " 4" or "+4" for --scale, while pixmint-import takes digits only. An option given twice, such as --name, is not refused with a clear message. Both tools should share one number rule and refuse a repeated option, except where joining repeats is intended, such as import's --chars.

Today ImportOptions keeps a private ReadNumber that accepts only decimal digits (up to nine) within a range and fails with "--opt text: expected a whole number from min to max". Export's numbers go through some other path that lets a blank or sign through. I am lifting ReadNumber into the shared options base as a protected helper, so every converter gets the same rule and message instead of a second copy. Its body moves out of ImportOptions into the base's source file, which still needs a look.

For repeats, the command-line driver needs to know per option whether a second value is an error. A virtual Accumulates(name) on the base lets each converter answer for itself. I expect the default to return false. ImportOptions overrides it so that --chars joins its texts, and I note that in the --chars help. Tests should pin down that " 4" and "+4" are refused for --scale, that --name given twice is refused, and that -o and --output together count as the same option given twice.